The grid walk behind the command-line search can only run the recurrence kernel or the literal formula. For large sets of times on long grids that leaves a faster evaluation unused, and nothing picks the quicker kernel on its own. The walk also always uses the process's shared threads, and once started it cannot be stopped: Ctrl-C during a long search, or during a batch of files, has to wait for the whole grid. I want the walk to offer the non-uniform FFT and an automatic choice between it and the recurrence. I want it to accept the threads to use, and to stop between blocks when asked.

Today WalkFTGrid sizes one buffer to the smaller of blockPoints and steps + 1. It then walks the grid in blocks and picks between FastFTBlock and LiteralFTBlock with a single ternary, keeping the first strict minimum across blocks. There is no way to pass a worker pool, and no way to break out early. The enum only knows kFast and kLiteral.

I widen the choice to kAuto, kFast, kNufft and kLiteral. ResolveKernel settles kAuto once per walk, using PreferNufft on the number of times and steps + 1. I widen steps to 64 bits before adding 1 so that the add cannot overflow. Resolving before the loop matters because the NUFFT has a plan whose spreading weights should be built once for the whole walk, not once per block. So when the resolved kernel is kNufft I make a NufftPlan for the grid with the buffer's point count, hold it in a unique_ptr, and call plan->Block for each block. The ternary becomes a switch with kFast as the default. Callers pass the pool and the stop flag through a small WalkControl with null defaults. A null pool means WorkerPool::Shared(), and both the fast and NUFFT blocks get the pool. The stop flag is checked at the top of each block, so a walk that is interrupted breaks out with the best of the finished blocks. The header should say that this result means nothing, and callers must not report it. The searchable-grid and blockPoints < 1 early return stays ahead of all this, so no plan is built for a grid that gets refused.

The existing walk test should loop over all four kernels. Each one must give the literal best bit for bit, whatever the block size. The bound on each kernel's values differs. kFast uses FastFTErrorBound and kNufft uses NufftErrorBound. kAuto could resolve either way, so it gets the larger of the two. kLiteral stays at zero. The CLI's interrupt handling and batch mode, which feed the stop flag, are wired up elsewhere.